The code does not match the project's formatting style in several places. The "app/window_callbacks.h" include sits out of alphabetical order at the top of each include block, some lines run past the column limit, and trailing comments are not aligned. The wanted result is source that a formatter run leaves unchanged, so formatting checks pass and future diffs stay clean.

In this strokes test file, "app/window_callbacks.h" is listed before "app/canvas_buffers.h" and "app/state.h". That breaks the alphabetical ordering the formatter enforces within an include block. The other sites that include it probably share the same placement, likely because the header was renamed or added later. Further down, in AfterAReshapeWithNoPictureReadsStayInsideTheLastCapture, the trailing comment on the paint_stroke(10, vp_h - 10) call is not aligned with the comment on the EXPECT_EQ line just below it.

I'll move the include into its sorted position and pad the comment so the two trailing comments line up. Nothing else in this file changes. Across the other files the same pass sorts includes, rewraps lines that exceed the column limit, and splits long benchmark chains. One of those files also moves its own header to the top of its include block. I have to keep all of this whitespace and ordering only. The tests exercise no new behavior, so the existing suite passing unchanged, plus a formatter check reporting no diff, is enough to confirm the change.